Opening a reading with the Open dialog sometimes fails on a file that is really there. If a file's name happens to end in "bsr" without a dot, like "readingbsr", the dialog turns it into "readingbsr.bsr" and then says it cannot be found. Typing "reading" when only "reading.bsr" exists should still work, but a typed name that exists must be taken as it is. If both "both" and "both.bsr" exist, typing "both" must open "both". Saving keeps its current behaviour of adding the suffix. Users should be able to open whatever file they point at.

Today both Save and Open go through one helper, runFileDialog. It builds a QFileDialog and sets the accept mode and the file mode: ExistingFile when the request asks for an existing file only, AnyFile otherwise. It also sets the overwrite confirmation and calls setDefaultSuffix with the request's suffix, then returns the first selected file. For Save that suffix is wanted. For Open it is the bug. QFileDialog applies the default suffix to the typed name before its own existence check. So an existing "readingbsr" becomes "readingbsr.bsr", and with ExistingFile mode the dialog refuses it as not found. The dialog never looks at the name as the user typed it.

What Open should do is simple. Take the typed path if it exists. Otherwise try the path with "." and the suffix, but only if that exists and is not a folder. Otherwise hand back the path unchanged so the caller refuses it as before. An empty path means cancelled and stays empty, and with no suffix there is nothing to add. I'll make this a free function, resolveOpenFileName, declared in the header. That lets it be tested against real files in a temporary folder without driving a dialog.

Open cannot just drop the suffix, though. Then "reading" with only "reading.bsr" on disk would be refused by the dialog's own check before I ever see it. So I'll subclass QFileDialog and override accept(). When exactly one file is selected and resolving it gives a different path, I store that path and call done(QDialog::Accepted). This skips the base check that would refuse it. Otherwise I fall through to QFileDialog::accept(), so missing names are still refused in the dialog itself.

A native dialog probably does its own checking and never calls my accept(). So after exec() I resolve again: the stored path if there is one, else resolveOpenFileName on the first selected file. That way both paths give the same answer. The rest of the setup stays shared in setUpFileDialog: accept mode, file mode and overwrite option. getSaveFileName builds a plain QFileDialog, uses that setup, adds setDefaultSuffix itself, and returns the selection exactly as before. Only Open loses the default suffix.

Edge cases I want covered. Someone typing "folder" when "folder.bsr" is a directory must not get the directory, so the isDir check matters. A dotted name like "dotted.name" still gets the suffix, because I append rather than check for an existing extension. When both names exist, the typed one wins, because existence of the typed path is checked first. QFileInfo::filePath keeps the path in the form it was built.

Tests needed. The existing file-dialog test must now expect an empty defaultSuffix for Open and the request's suffix for Save. A data-driven test of resolveOpenFileName should run against a temporary folder. It should hold readingbsr, reading.bsr, both, both.bsr, dotted.name.bsr and a folder named folder.bsr. It should cover each case above plus cancelled and neither-exists, and check that an empty suffix returns the input unchanged. A second test should drive the real non-native dialog by typing into it, to prove the accept() override lets "reading" through and keeps "readingbsr" as typed.